Once the activity log in the Qt main window reaches its line cap, every new message makes the window trim the oldest lines from outside the text control. The control then lays out and repaints everything it shows on each message, and the view's first shown line and scroll position do not stay put. Under a steady stream of messages this gets slow. The on-screen log should trim cheaply and keep its place while it does. It must still hold exactly the lines the form asked for, including when a single message is longer than the whole log.

Right now AcrescentarLinhasLog calls appendPlainText once for each line. RemoverPrimeirasLinhasLog then selects the first AQuantidade blocks with a QTextCursor and deletes them. That removal comes from outside the QPlainTextEdit, so the control has to lay out and repaint all it shows for every line. It is also not grouped, so each step is its own edit. The plan is to join the batch into one string with newlines and append it once. I will also set mmoLog's maximumBlockCount to MaxLinhasLog, so the control drops its own top lines during the append. When it trims that way, it keeps the first shown line and the scroll position as they were.

The form still calls RemoverPrimeirasLinhasLog with its own count, so the window has to remember how many lines the control has already dropped. I will keep a counter member. After each append I work out the drop from the block count before and after the append and the number of lines appended. One catch is that an empty document still has one empty block, which the first line fills, so the "before" count must be 0 when the document is empty. On removal I subtract from the counter as much as the request covers. Only if some lines are left over do I delete them with a cursor, inside beginEditBlock/endEditBlock so it is a single edit. A message longer than the cap makes the control drop more than one batch's worth in one go, and the counter absorbs that.

A test should drive the real window and an in-memory fake view through two forms fed the same messages, with the window shown so that scrolling and repainting are real. It should compare the lines on screen with the fake's log after runs that fill up to the cap, cross it with a multi-line message, add single lines at the cap, send one message larger than the whole log, and then add more. At the end the log should hold exactly MaxLinhasLog lines.